When the encrypt pane creates a package, the new folder looks like any other folder in the file manager. Where the desktop keeps icon marks outside the folder, it should show Lockfern's package icon, best effort and only for a package that was actually made. The pane's tests should also keep checking that the hint reads back exactly as it was entered.

Today the Running test in the encrypt pane checks a successful package by reading hint.lockfern byte for byte and expecting the hint, or an empty string when there is none. That no longer fits: an absent hint is now written as a byte order mark alone, because desktops treat an empty file as text. A hint that starts with a mark gets a second one. So the raw bytes are no longer the hint. What the user cares about is the round trip, so I'll open the package with Workflows::openPackage, assert it opened, and compare its hint with c.hint, or "" when there is none.

Marking goes through a new service on Services with a fake in the fixture that records marked paths. The test should require exactly one mark, the package path, on success, and none at all on any failure. A failed run leaves nothing on disk, so it has nothing to mark. The desktop implementation should quietly do nothing where the desktop keeps no such marks.